Typing an address with more than eight hex digits into an address box gives a value that wraps to the low 32 bits. A huge address can then compare as small and pass a range check. Such input should read as the largest value, so it still compares as huge.

Right now ReadHexText gathers digits in a 64-bit value. Whenever that value goes past 0xFFFFFFFF it masks it back to 32 bits and, if the caller passed a pointer, sets an optional overflow flag. So "100000000" reads as 0 unless the caller checks the flag. The header comment still describes it as reading the checksum boxes. I could keep the flag and make every address caller test it, but each caller would have to remember to. Saturating at 0xFFFFFFFF gives correct comparisons with no extra work. I'll also drop the overflow parameter. Every existing caller that passes it, including any checksum-box code that may have relied on wrapping, still needs a look and an update.

The loop stays in 32 bits. Before shifting in a digit, it returns 0xFFFFFFFF if the value already exceeds 0xFFFFFFFF >> 4. Exactly eight F's must still read as 0xFFFFFFFF without taking the saturation path. Leading zeros must not saturate, because the value stays 0. A non-digit ends the read before the check, so text with no leading digit still reads as 0. Tests should pin eight digits, nine or more digits, long zero-padded input, empty text, and text that stops at a non-digit.